Fiscal XML that emitters really produce is not handled well today. A document whose elements carry a namespace prefix, such as "<nfe:infNFe", is not recognised as an NFC-e or CF-e at all. A document that is cut short or malformed is still accepted, and it prints only as far as it can be read, so a partial receipt comes out. Such a document should instead be refused as an invalid file or document. Amounts too large to hold should fail before anything reaches the printer. Tests should pin all of this down.

Right now `TipoDocumentoXML` decides the kind with plain `strstr` searches for "<infNFe", "<infCFe" and "<CFeCanc". A prefixed document like "<nfe:NFe><nfe:infNFe Id=...>" contains none of those strings, so it comes back as Nenhum and gets rejected. `LerDocumentoXML` also trusts the kind alone. As soon as the marker string appears, or a file's content contains it, the text is handed on, even if it stops halfway or has a closing tag the parser cannot match. The reader then prints whatever it managed to parse.

For the kind, I want a match on an element start with a given local name: either "<name" or "<prefix:name". That means walking back from the colon over the prefix to a '<', and stopping at '>', '/', ':' or whitespace. I don't want to fall back to a bare substring search for "infCFe", because text and attribute names would match. The case "<x>infCFe: <b:c infCFe=\"\"/></x>" has to stay Nenhum. And "<infCFe Id='CFe1'>" stays CFeVenda with an empty key, since only a double quote opens the key in the key extraction. That rule stays as it is.

For completeness, I could check for the closing "</infNFe>" string, but that misses a mismatched tag deeper in the document. A prefixed closing tag would make it awkward too. It is more honest to load the text with the same XML document loader the printers use, convert it from UTF-8 to Latin-1 as they do, and then ask the kind's reader for its information element. That element is "CFe/infCFe" or "CFeCanc/infCFe" for CF-e, and infNFe under its root for NFC-e. If it is null, the document is not whole. This also refuses an infCFe buried under some other element, and the "<nfeProc><infNFe/></nfeProc>" shape. The NFC-e reader probably expects a different root, and the test will confirm the refusal. The header comment on `LerDocumentoXML` needs to say that a document that is not whole yields Nenhum.

Edge cases for the file path: a file whose content has a kind but is truncated must return Nenhum and must leave `texto` pointing at the caller's string. In the text-or-path test I'll write `kCancelamento` minus its last 20 characters to a temp file named with the pid, add that file to the existing list alongside "/dev/null", "/dev/zero" and the fixtures directory, and delete it afterwards with `std::remove`. That needs `<cstdio>`. I'll also add the prefixed NFC-e and CFeCanc cases with their keys "NFe9" and "CFe7".

In the export-body test, cases for a half-length `kVenda`, an NFC-e with "</xProd>" turned into "</xProd2>", and the two misplaced information elements should all give "Arquivo ou documento inválido!". For amounts, a vNF or qCom too long to hold, and a vCFe of 92233720368547758.08, should each return -27 "Erro indefinido". That value is probably one hundredth past a signed 64-bit count of hundredths. Each one should write "O valor de X (...) excede o limite suportado." to standard output. A vCFe of 92233720368547758.07 still fits, but with the items added the sum overflows, so the message reports the somatória. An item of qCom 100 times vUnCom 9223372036854775 with no vProd reports the product. That overflow handling lives in the readers, not here, and I still need to look at how they report it. To compare against standard output, the case struct gets a `saida` field defaulting to empty.

The test should also assert that nothing at all was printed whenever the return code is not 1, by checking that `Textos()` is empty. The cut check alone isn't enough: a partial page without a cut would still be a bug.